NumberText, FloatText, PanelNumberText, Diagnostics and CsvField are plain text and number helpers, yet they live under app/ and panel/. CLI, feature, remote and test code therefore depends on those layers for basic formatting. Move these helpers into one neutral base location and fix every include, so each module's real dependencies are clear.

Today the auto-tuning form pulls in "app/NumberText.h". Many other files do the same, including CLI commands, feature models, remote settings and logs, device identity and the gtest suites. Some of them also use "app/FloatText.h", "app/Diagnostics.h", "app/CsvField.h" or "panel/PanelNumberText.h". These helpers are layer-neutral, so a header under app/ or panel/ makes low-level code look as if it depends on the application or panel layers. I am moving them into base/ rather than keeping forwarding headers in the old places. A forwarding header would keep the misleading dependency alive, and a clean break makes the compiler report every stale include.

Because each include line changes anyway, I am also putting the project includes in each file back into alphabetical order. In this file that means base/ sorts after app/, and ui/files and ui/widgets move to their sorted positions. Build files probably need new source paths as well, and I still need to check that. Nothing changes in behaviour. A full build, with the existing FloatText/NumberText tests compiling against the new paths, is the real check.